The niche search window only works if whoever opens it supplies a callback for showing a niche's fee records. Without one, "收费明细维护" stays disabled. The window should open the fee records for the selected niche on its own, so the button works wherever the search is opened from.

Right now NicheSearchWindow takes a std::function openFees and keeps it in m_openFees. search() enables Command2 only when a row is found and the callback is set. openFees() passes the trimmed 存放位置 of the current row to the callback. So the menu wiring decides what the button does, and any caller that opens the window with no arguments ends up with a dead button. The menu code is also moving away from injected callbacks; the burial windows drop their closeHub parameters as well. So I'll have the window do this itself. It writes the key to m_context.session.chosenStoredNiche, then opens NicheFeeRecordsWindow through the host and calls takeChosenNiche(). That follows the same session-handoff pattern the plot windows use.

Dropping the parameter leaves the constructor with just the context and the parent, so it stays explicit, and <functional> goes away. An empty key still returns early. When the search text is blank, the button state is still left alone. The test should click the button after searching "陈" and find a NicheFeeRecordsWindow whose Grid1 holds one row. The stored key carries spaces, so this also checks the trimming.